Rendering pages to screen rasters (JPEG in particular) is slower than it needs to be. Glyph outline flattening is finer than the eye can see at 144 dpi, and strip work costs more than it should. Make raster output faster without visibly degrading text.

Today kScreenGlyphTolerance is 0.1 points. Glyph outlines are flattened once to within that tolerance for text at its own size, which the comment puts at a fifth of a pixel at 144 dpi. That produces more line segments per glyph than a screen raster needs, and every band that a glyph touches pays for them. Raising the tolerance to 0.15 points, about 0.3 pixel, cuts the segment count and still stays well under a pixel. I change only the glyph tolerance. kScreenCurveTolerancePx stays at 0.25 px, and I leave cairo's own 0.1 default alone elsewhere. The comment has to move with the number so the pixel figure stays honest.

This goes with the wider JPEG bands and the faster strip join. Wider bands mean fewer text lines that cross band edges and get replayed. The memchr join jumps straight from one 0xFF to the next. A test should render small text at 144 dpi and compare it with the old output within a pixel tolerance.